The log pane in the main window is sized once, when the window is built, and never again. When the window is resized or maximised, the log text stays at its first size and does not fill the window. Also, while a new window is being fitted into the window manager's frame, GTK prints warnings about laying out a widget only a pixel or two wide. The log pane should always fill the window's inside, and these warnings should stop.

Right now the constructor sets m_log to GetClientSize() once, and OnGeometryChanged only records m_normalRect and calls Skip. Nothing resizes the pane afterwards. Whether the frame also has a sizer or default single-child layout that would do this still needs a look, but the pane clearly isn't following the window. I'll do the sizing in OnGeometryChanged. It already receives the geometry events, so when the event type is wxEVT_SIZE I set the pane to the client size. Move and other events keep calling Skip and return as before. The size event is no longer skipped. That stops any default layout from sizing the pane again over my own call, and I'll still have to check that the window doesn't need that default handling for anything else.

The constructor call goes away, because OnGeometryChanged now sizes the pane. While GTK fits a new window into its frame it reports client sizes of a pixel or two, and laying out the multiline text control at those sizes is what produces the warnings. So I skip any size where either dimension is below kSmallestPane, which is 16 pixels, and the pane keeps its last size. That threshold lies well below any real window size. The first full-size event still sizes the pane. What a test should pin down is that after a resize the log's size equals the client size, and that at a tiny client size the pane stays as it was.